When a field name is still being typed in the export settings dialog and the user confirms with OK or Return, the name is validated and the "turn it into a valid identifier?" question can be asked twice. That happens because the question box takes the focus from the edit. It should be asked once, and the fixed-up name should be kept. Group rows in the field selection also carry a tick they should not have. We also want tests covering Delete and Insert in the field list, and showing that options edited during field selection stay out of the shared catalogue.

In the export settings dialog, `CommitNameEdit` takes the selected field and returns early only when there is no field or the name edit is disabled. It then compares the edit's text with `DisplayName()` and goes on to validate against the selected format. When the name is invalid, it asks the user whether to replace it with the valid identifier. That message box takes the focus away from the name edit. The edit's focus-out path probably leads back into `CommitNameEdit` while the first call is still waiting for the answer, so the same pending name is validated and questioned a second time. This shows most clearly when OK arrives with text still in the edit.

The fix I want is a reentrancy guard: a `committingName_` member that makes `CommitNameEdit` return at once while it is already running. I set it through a small scoped helper so that every early return, including the one where the text equals the display name, clears it again. Blocking the edit's signals around the question would also work. But that would silence anything else listening to the edit, and it would depend on knowing which signal does the re-entry. The flag states the intent directly. In the field selection dialog, group rows get `ItemIsUserCheckable` cleared, because only field rows should be tickable.

The tests need `OnDialog` to be sturdier first. At present it calls `timer->deleteLater()` and then `step(*dialog)`, where `step` is a capture of the lambda connected to the timer. If the step opens a nested modal dialog, that nested dialog spins the event loop. The deferred delete can then run, and the connection that owns `step` goes away while `step` is still executing. I copy the step into a local `std::function` before scheduling the delete. A second problem is that a failed `QVERIFY` inside the step returns early and leaves the modal dialog open, so the outer `exec` would never return. After the step, if `QTest::currentTestFailed()` and the dialog is still visible, I reject it.

The first new test works on the fields page with the XML format. It presses Delete on the last row, answers "Ja", and expects the "Möchten Sie das Feld" question, one row fewer, and the new last row selected. It then presses Insert, ticks the first tickable item in the nested field selection, and expects the new row at the end, selected. That search for a tickable item relies on a check-state role being set only on field rows, which probably still needs a look in `AddField`. Finally the test types "1abc" into the name edit of the first row and accepts the dialog with the answer "Ja" queued. It expects the dialog to be accepted, the first field's display name to equal the suggestion from `TXMLExportFilter::ValidateFieldName`, and the last box text to be the identifier question.

The second test covers the field selection on its own. It picks "FrkDat" from the catalogue, checks that the options button is visible, and changes the options mode through a nested `TFieldOptionsDialog`. It asserts that the catalogue entry's `Options` is unchanged. It then accepts with nothing ticked, expecting the focused field to count. The single chosen copy should carry the changed options while the catalogue still holds the old ones.

An edge case worth keeping in mind is that the guard must not stop a later, legitimate commit. Because the flag clears on scope exit, the next selection change or OK commits normally.